The LV2 editor UI and the LV2 plugin instance each carry their own private copy of the same lookup that walks a host's feature array and returns the data for a URI. The two copies have already drifted: one returns a const pointer that callers must cast back. I want a single lookup that every part of the LV2 format uses, so a fix or change to how features are found lives in one place.

Right now the editor UI file has an anonymous-namespace function named feature that loops over the null-terminated LV2_Feature array, compares each URI with strcmp, and returns the entry's data as a void*. The instance file has a near-identical function that returns const void*, so Instance::create has to const_cast before static_cast to get LV2_Log_Log and LV2_URID_Map pointers. Both stop at the first match, both accept a null features pointer, and both return nullptr when nothing matches. The duplication is the whole problem. Nothing is broken yet, but any further LV2 code would add a third copy.

I'll move the loop into a shared header, formats/lv2/features.h, as find_feature. It returns a non-const void*, because LV2 hosts hand out mutable feature structs and every caller wants a mutable pointer. That removes the const_cast dance in Instance::create. EditorUi::create then uses it for ui:parent, instance-access and ui:resize, and behaviour stays the same: null handling and first-match semantics are kept. The header needs <cstring> and the LV2 core header, and any other callers in the LV2 format code still need a look so they use it too. A test should pin down that a null array, an empty array and a missing URI all give nullptr. It should also check that a present URI returns exactly the stored data pointer.